The database test suite has two cases that no longer earn their place. The locked-database case must wait out most of the busy timeout before it can assert anything, which makes every run slow. It also bypasses the Database class by opening its own raw SQLite connection under a fixed name. The firma case pins a narrow expectation: updating company details fails when the firma table is empty. I want both cases dropped so the suite stays quick and tests the database layer only through its public interface, with the remaining tests unchanged.

Right now the suite declares updateFirmaWithoutRowFails and lockedDatabaseReportsFailure as private slots. The first empties the firma table through TestSupport::execSql and expects updateFirma to return false with a non-empty errorText. It then expects selectFirma to yield zero records and requisitesFromRow to fail. The second adds a separate QSQLITE connection named "locker" and takes a BEGIN EXCLUSIVE lock. It times a failing insertOrder, requires the elapsed time to be at least Database::BusyTimeoutMs minus 500, and expects "locked" in the error text. It then unwinds the extra connection by hand.

The lock test is the costly one. It is built to block for nearly the whole busy timeout, so it adds that much wall time to every run. It also depends on SQLite driver details and on manual connection teardown through removeDatabase. The firma test fixes one specific outcome for an empty table. That outcome is probably better owned by whatever code sets up the firma row, and that needs a look before I assume coverage exists elsewhere. I would rather delete both than weaken them, for example by loosening the timing bound. A looser bound still spends the wait and still reaches past Database.

Once both are gone, nothing else in the file should use QSqlDatabase or QSqlQuery, so those two includes can go as well. The QElapsedTimer usage disappears with the lock test. I still need to confirm that no other test relies on the QtTest include for it. Both slot declarations must be removed along with their bodies, or the moc-generated test class will reference missing functions.

The tail of selectOrderNarrowsToChosenRow must survive untouched. After deleteOrder it re-selects the archive and expects exactly one record, and that check must still close out its own function. Beyond that, I only need to confirm the suite builds and the remaining slots still pass. That includes resultCursor, which comes right after the removed declarations.